In the run plot figure, some text (panel names, legends, tick labels or captions) is drawn inside a panel's frame, where the traces are. It lands on top of the data and makes the figure hard to read. Every word of the figure should sit outside the framed plotting areas of all panels, including when a unit such as "mm" is set. A test should guard this so labels do not drift back over the traces.

The figure is an SVG built by `figure(labels, ...)`. Each panel's plotting area is a `rect` with `fill='none'`, and each label is a `text` element placed by its `x` and `y` attributes. Some labels are placed at coordinates that fall inside a frame, probably legends or panel names anchored to the frame's inner corner. The layout code has to move them out, into the margins above, beside or below each frame. Any margins that are too tight for that need to grow. I am setting `labels.unit = "mm"` and passing `true` for the second argument, since that is probably the case with the most labels, and unit suffixes make tick text wider.

I will check the geometry of the output rather than test each label by name. That way a new caption cannot slip inside unnoticed. The test uses regexes to collect every frame rectangle and every text anchor. It asserts that no anchor lies strictly inside any frame. Points exactly on an edge are allowed, because ticks may sit on the frame line.

I expect five frames. Pinning that count stops the test from passing trivially if the rect format changes and the regex finds nothing. For the same reason I require more than 20 text elements. The regexes assume numeric attributes printed in plain decimal form with single quotes, so the serializer has to keep that format.

One limitation: the check tests only the anchor point, not the extent of the glyphs, so it is a necessary condition rather than a full overlap test.